Today, preparing a report lays out every page up front and keeps all of them in memory before the preview can open. For reports of thousands of pages this is slow and memory-heavy. The preview, the printer and PDF export should take pages one at a time, so a huge report never has to be held whole. Callers that still ask for the whole prepared report must keep getting it.

Right now `prepare()` calls `paginate(m_definition, *m_source)` and stores the full `PreparedReport` in `m_prepared`. `preview()` then passes that object to the hook or to `ReportPreview`. Every page therefore exists before the first one is shown. I want `prepare()` to build only a lazy layout, a `PageLayout` that counts pages and re-lays out any single page on demand. The preview and hook would take the abstract `PageSource` interface, so they ask for `page(i)` as they need it.

Existing callers of `prepared()` still expect a full `PreparedReport`. So `m_prepared` becomes optional and `prepared()` fills it lazily, pulling every page from the layout and copying title, page setup and zoom from the definition. That is why it needs to be mutable. `prepare()` must reset both members, so a stale full copy doesn't outlive a new layout.

In `preview()`, if someone has already materialised everything, I wrap it in `StoredPages` rather than laying pages out again. Otherwise I hand over the layout itself. `ReportPreview`, the hook type and the printing/PDF paths all need to accept `PageSource`, and that still needs checking. Tests should check two things. A counting source should show the preview asking only for the pages it displays. The lazily built pages, with repeated group headers, kept-with bands and group sums reset after printing, should match what full pagination produces.